After a high speed scan, the capture the Ferrow console writes carries only what the console itself knows, in the sidecar it writes beside the file. Nothing records which module the scan came from: its address, serial number, firmware and settings as this program knew them when it handed the scan over. A sidecar left over from an earlier capture with the same name can also be mistaken for the new one's. The capture's sidecar should say which module and settings the scan came from, and it should never describe a different capture.

Today mnuStartScan_Click prepares the console's configuration. It then closes the socket, marks the program disconnected, reads the data file name from LinkConfig, runs the console through ExecCmd and notes the scan for review. Once the socket is closed, nothing more about the module can be learned. The console's sidecar, captureFile plus ".json", holds only what the console saw.

So I take the module state before closeSocket and SetDisconnected, from RecordingSidecar::ModuleState, and tag it with handedOffBy and ProgramText. The new ReportedSettings map, now filled with SN and VER as well, probably gives what ModuleState reads. I also work out the capture file name from CaptureConfig::CaptureFileName at that point and delete any old sidecar before the console starts. After ExecCmd returns, CompleteCaptureSidecar merges my part into whatever the console wrote.

I could pass the state to the console through the capture config and let it write everything. That would mean changing the console and its config format. Writing my part before launch fails too, because the console would overwrite it. Merging afterwards, through MergedCapture, keeps each side in charge of its own facts. I still need to check which side wins when both name the same key.

There are several edge cases. If no capture file exists, the console made nothing, and I write nothing. Going by the comment, RecordingSidecar::Read probably returns an empty object when the console wrote no sidecar, so my part stands alone. It returns nothing when the file there is not a sidecar, and then I leave that file alone. I need to confirm Read really behaves this way. A failed write shows "Error writing" with the file name and ".json".

Tests should pin down five things: an old sidecar is removed before the console runs; no sidecar appears without a capture; the console's fields survive beside handedOffBy and the module state; a file that is not a sidecar is left unchanged; and a write failure raises the message.